The main window knows nothing about device types, so new objects can't pick up their flags, such as the CCU index or whether a type is an output, from the DevTypes lookup table. The window should read the device types once, when it is created, and let other code look them up by type number.

Right now TForm1 owns the registry manager and hands out registry() and the project commands, but nothing about device types. Object-creation code would have to open the DevTypes table itself every time, which is slow and scatters that reading around. I'll have the window own a TDeviceInfoList built once in the constructor from ctx_.session, right after the registry manager. It lives in a unique_ptr next to registry_, and a const accessor returns it, so callers can read it but never rebuild or change it. Member order matters: deviceInfo_ is declared after registry_, so it is destroyed first.

The test should open LOOKUPS/DevTypes directly and check that Count() matches the table's record count. For one known type, number 50, it should check that Find returns a non-null entry whose CCUIndex and IsOutput match the table's fields.